The control header still relies on loose, untyped values. Text alignment, window state, docking side and the mouse button of a notification are plain small integers, so any number is accepted and nothing stops an alignment being passed where a docking side belongs. The process-wide state sits in a long list of free global variables and hooks declared beside TControl. Window styles appear as bare hexadecimal numbers with the flag names only in comments. I want these values to be distinct checked types, the shared state grouped in one application object, and the styles spelled out in named flags, with behaviour unchanged.

Right now the header declares TextAlignment, WindowState and DockingSide as unscoped enums over std::uint8_t. The fields that hold them, TControl::textAlign, windowState and dockingSide, are typed as std::uint8_t, and so are SetTextAlignment, SetWindowState and SetDocking. The enums are therefore documentation only. TMouseRecord::button is a bare byte with a comment listing 0 to 3. The globals AppWindow, LoopRunning, QuitReceived and the rest, and the hook pointers PreDispatchHook, ResizeAlignmentHook, MeasureHook, IdleHook and the others, are extern variables declared directly in the header.

The cause is that the fields and setters take raw bytes, and the compiler cannot catch a mix-up. I'm switching the three enums to enum class with short enumerators such as DockingSide::kLeft and WindowState::kMaximized. I'm adding a MouseButton enum for TMouseRecord::button and retyping the fields and setters to match. Keeping the underlying type std::uint8_t leaves TControl's layout as it is. I'm not keeping the old unscoped names as aliases, because that would let the implicit conversions survive, and those conversions are exactly what I want to remove.

The global state moves out of this header into an application object declared in application.h. Code reads Application().resizeAlignmentHook, Application().measureHook and so on, and checks the loop through LoopRunning(). Wrapping the globals in a namespace would have been smaller, but one object makes ownership and reset explicit. I'll update the top comment so the dispatch order names Application().preDispatchHook, and add a note on where the shared state now lives. The dispatch, docking and auto-size sources all need touching for this. Where they read a hook, they copy it into a local first, as in "if (const TControlProc realign = ...; realign != nullptr)", so the object is looked up once. SetDocking and AutoSizeToText move from a silent early return on null to an assert, and that is a behaviour change for release callers that passed null.

The style constants turn from hex literals into OR-ed WS_, SS_ and BS_ flags. The reflected colour bounds lose their trailing comments and gain a static_assert that they are 0xBD32 and 0xBD38, because child handlers rely on those numbers. I also want a static_assert, or at least a check in a test, that the rewritten styles equal the old literals, since a typo there would quietly change every window. The old comment on kEditStyle lists WS_CHILD|WS_VISIBLE|WS_BORDER|WS_TABSTOP, and 0x50810000 is exactly WS_CHILD|WS_VISIBLE|WS_BORDER|WS_TABSTOP, so the comment and the literal agree. The named form keeps the same bits, so it needs no decision before I write it. I'll check kButtonStyle's BS_PUSHLIKE against 0x50011000 the same way.

While I'm in the header I'm adding a BindEvent helper built on member_thunk.h. It builds a TEvent from a member function pointer and an object, with the event type deduced from the member's parameters. That replaces hand-written code/data pairs.

Elsewhere, every user of the enumerators needs updating: the OnSize switch, AlignChildren, SizesWidth and SizesHeight, and any mouse-record producers and consumers, which probably map WM_*BUTTON* messages to the numbers 1, 2 and 3. Tests should pin down a few things. OnSize should set windowState to each WindowState value. AlignChildren should place children for each DockingSide. Mouse records should carry the right MouseButton. The style constants and reflected colour numbers should keep their values.